Several OPC UA client source files each keep their own copies of attribute ids, node class numbers and a status-masking helper as bare integer literals. I want these duplicates gone, with the stack's named definitions used everywhere, so the values cannot drift apart and the code says what it means.

In this header, `kNodeClassNotRead` is the literal 0. It marks a record whose node class the batch did not read. Other files do the same thing: they declare their own `kAttributeValue = 13`, `kAttributeNodeClass = 2`, `kNodeClassVariable = 2` and similar values, and two of them also have a local `masked` helper. My plan is to replace all of these with the stack's `UaStack::AttributeId_*` constants, the `UaStack::NodeClass` enum and `UaStack::masked`. The enum probably lives with the browse service codec, so this header needs `BrowseService.h`. I'm keeping `kNodeClassNotRead` itself because the pending-read code uses it by name. I'm only changing its value to come from `NodeClass::Unspecified`, cast to `std::int32_t`, since the records store the class as a plain int32 and not as the enum.

The one risk is that a value changes without anyone noticing. `Unspecified` has to equal 0, and each attribute id has to match the literal it replaces. The tests should confirm that records which were never read still compare equal to `kNodeClassNotRead`. They should also confirm that `value_fits_node_class` and the tree walk's switch on Object and Variable classify nodes the same way they did before.